The list grid and the record grid each carry their own copy of the palette tweak that keeps the selected row highlighted when another control has the focus. Grids should share one definition of that behaviour, so that it stays identical and any later grid gets it without another pasted block.

Right now defineListGrid copies the table's palette and sets the Inactive Highlight and HighlightedText colours to the Active ones before showing the table. RecordGridWidget::setupTable does the same thing to table_. The two copies already carry different comments, and a fix made to one would probably be missed in the other. I'm moving the palette code into an inline helper in kit/internal.h, next to the tooltip palette helpers that already live in the detail namespace. It takes a QWidget*, so it works for the QTableWidget in both places, and both call sites then make one call.

A shared palette object would be the wrong fix. Each view has to start from its own current palette, as the code does today, so the helper reads view->palette() on every call. The file I'm editing no longer uses QPalette directly, so its include goes and it includes kit/internal.h. The header adds QWidget. A test should check that after setup a grid's inactive Highlight and HighlightedText colours equal its active ones.